Every text answer longer than 12 bytes goes into DuckDB through its own string-assign call, so one copy and one UTF-8 check happen per row. The long answers should instead go in as one batch per chunk, to cut that per-row overhead. psl_list_checksum() should move to the same scheme and report running out of memory as a query error instead of failing outright.

Today list_checksum builds a TextResult on the output vector and puts compiled_list.checksum into every row. TextResult::put hands each text over 12 bytes to duckdb_vector_assign_string_element_len on its own. The result type is changing so that long texts are gathered into a LongTexts buffer and handed over in one piece by finish(). For that reason every caller has to supply a LongTexts and call finish() before the vector is read or grown. Here a local LongTexts is enough: it is one scalar call, and the checksum is the same on every row. The thread-local buffer the answer functions use is not needed for it.

Gathering allocates, and put can throw std::length_error past the size limit. Letting a std::bad_alloc escape a C callback would be wrong, so I wrap the body in a try block and report "psl_list_checksum(): out of memory" through duckdb_scalar_function_set_error, using the info argument that was unnamed until now. The checksum is probably far below 4 GiB, so I catch only bad_alloc. A test should check that every row of a multi-row chunk reads back the full checksum, which pins down that finish() fills in each row's pointer.